Today, "Exit to system" from the order creator ends the program through a process-wide static hook. Tests have to install a no-op hook before every run and clear it afterwards. Exiting should instead be decided by each creator window, so that tests no longer share global state and a hook left set cannot leak between them.

At present frmOrderCreator has a static setExitHook that stores a std::function in a file-level g_exit. This test fixture's SetUp calls frmOrderCreator::setExitHook([] {}) so that exiting does not end the test binary, and TearDown clears it with setExitHook(nullptr). The accessibility test and CreatorTestBase do the same. That is global mutable state, and forgetting the reset in one fixture affects the next.

I'm moving the exit behaviour onto the instance. The constructor takes a std::function<void()> endProgram, and the creator runs it only when it has no launcher. When it does have a launcher, it closes the launcher. When the function is empty, it quits the application. This fixture goes through runStartProcedure, so its creator probably has a launcher. That means the hook lines here can simply go, with no replacement. Tests that build the creator directly pass their own endProgram. A test should check that exit with a launcher closes the launcher, and that exit without one calls the supplied function.